MARC field values that come from a bad paste carry NUL, ESC, tab, DEL, byte-order marks and unpaired surrogate halves straight into the text form. A reader of the written file stops at a NUL, and UTF-8 has no encoding for half a surrogate pair. Such characters should be dropped from the data. Whole surrogate pairs, such as a musical symbol, must stay.

Today MarcDataToText turns line breaks into '|' and drops only the three ISO marks, 0x1D to 0x1F, which it tests with the unsigned subtraction trick. Every other character is copied as is, including NUL, the other C0 controls, DEL and U+FEFF. Because each UTF-16 unit is handled alone, a lone surrogate is copied too. I widen the drop test to everything below 0x20 plus 0x7F and 0xFEFF. That range still covers the ISO marks, so the existing comment keeps its reason. The line-break branch comes first, so CR and LF still become '|'. Tab now falls under the drop.

For surrogates I don't filter in a generic way. A high surrogate followed by a low one is copied as a pair, consuming both units. Any other surrogate is dropped. Tests should pin that NUL, ESC, SOH, tab, DEL, BOM and half pairs disappear while U+1D11E survives. The typed-memo path probably needs to pass through this as well, and a memo left with only such controls should count as having no data.